The handler's wait for an acknowledgement or an answer is not yet tied tightly enough to the frames that arrive or to the millisecond clock. A frame that arrives mid-wait should end that wait at once, even when the answer time-out is long. The wait should end when the millisecond clock passes the answer time-out, including when tests stop or move that clock by hand, and across the counter's wrap. Without this, requests respond sluggishly and timing tests cannot be trusted. The handler tests should pin both behaviours down and stay stable.

Today the handler tests check timing only loosely. One test expects a silent device to give IDS_ERR_READ_TIMEOUT no earlier than 300 ms. Another expects frames that keep arriving but never match to give the no-ack or no-answer result no earlier than 400 ms. A third checks that a shortened answer timeout ends the wait in IDS_ERR_READ_TIMEOUT well under 30 s. Nothing checks that a frame arriving during a wait wakes the waiter promptly. Nothing checks how the wait behaves when the clock is overridden and stands still. The transport and TickTimer tests that change alongside point the same way: threads should sleep until bytes come or go, and a sleeper's limit should come from what is left of the timeout. TickTimer::SleepLimitMs, probably new, gives that limit and returns 1 while an overridden clock stands still.

The first new test covers prompt wake-ups. I open with a 20000 ms answer timeout, and the responder sends an ack after 300 ms and the version answer after another 300 ms. SendRequest must return IDS_ERR_OK well before the timeout; I use 10000 ms as the generous bound. If each arrival did not wake the wait, the request would not finish quickly or would not see its answer.

The second new test covers the stopped clock. I use a 600000 ms timeout and a ScopedMillisecondClockOverride set 1000 ms before the counter wraps, so the deadline lies past the wrap. Under a stopped clock, real time says nothing about the remaining time. The waiter has to keep looking at the clock in short steps, which is the 1 ms limit. A mover thread sleeps 300 ms and records whether SendRequest is still waiting. It then advances the clock by the full timeout. The wait must then end in IDS_ERR_READ_TIMEOUT, and it must do so well inside 60000 ms of real time. The waitingWhenMoved flag catches a wait that gives up before its time. The real-time bound catches one that never notices the clock moved.

Once the wait ends at the deadline as measured by the millisecond clock, the existing lower bounds can fail by a hair. The Stopwatch and the handler read different clocks, and each rounds to whole milliseconds. The handler can count 300 ms while the stopwatch reads 299. I relax those two checks by 1 ms and note why, rather than pad the handler's deadline, which would misstate the timeout.

InspectableHandler also needs a destructor that calls Close(). The handler probably runs a thread that touches the object while it is torn down. Closing in the most-derived destructor ensures that thread is gone before any part of the object disappears, just as CountingReads does for the transports. The handler code itself still needs a look. It should compute each sleep from the TickTimer limit, recheck the current parameters for the answer timeout as the existing test requires, and be woken by every received frame rather than only by a matching one.